Extraction handles only stored and Deflate entries, and the decoding for both is written directly into the routine that copies an entry's data. That routine also checks the method, decrypts, runs the checksum and enforces the size limit. Supporting another compression method today means editing and growing that one function, which mixes decoding with work every method shares. We want each compression method's decoding to be pluggable, chosen by the entry's method number. Adding a method should then leave the shared copy path alone, and existing behaviour for stored and Deflate entries should not change.

Right now CopyEntryData rejects any method other than zip::kMethodStored or zip::kMethodDeflated with UnzipFailure::UnsupportedMethod. It builds a StoredBytes (decrypting when keys are given) and a CheckedOutput (CRC-32, count, and a refusal to go past the recorded uncompressed size). Then it picks one of three local functions. CopyStored copies in blocks. CopyDeflatedWhole calls libdeflate in one shot when both sizes fit kWholeEntryLimit. CopyDeflated streams through zlib's raw inflate. All of this sits in an anonymous namespace, including the RAII wrappers WholeInflater and RawInflater, while the libdeflate and zlib includes sit at the top of the file. No other method can use the input and output plumbing.

The problem is coupling. Method-specific code lives next to the shared steps, and the only place to add a method is a ternary chain inside CopyEntryData. I want one seam: a table keyed by method that yields a decoder, or nullptr when the method is unknown. Decoders should see the entry's bytes and sink only through small interfaces. So I'll introduce, in a new extract/Decoder.h, a StoredInput interface (left() and Next()) and a DecodedOutput interface (Write()). StoredBytes and CheckedOutput will implement them and be marked final. A DecoderFor(method) lookup returns a Decoder function pointer. The decoder also takes an EntryFacts value holding the method, flags, uncompressed size and compressed size, so a decoder can choose strategies the way the whole-versus-streaming split does now, without reaching into CentralRecord.

I'm choosing plain function pointers over a virtual decoder class hierarchy or a switch. A function pointer keeps the lookup stateless and cheap, and any state a decoder needs, such as an inflater, stays local to its call, just as RawInflater and WholeInflater are scoped today. A switch in CopyEntryData would keep the coupling I'm trying to remove. I keep StoredBytes and CheckedOutput in this file because decryption and the CRC and limit checks are common to every method. Only the decoding moves out.

The moved Deflate code has to behave exactly as now. The whole-entry path must still apply when the uncompressed size and the compressed byte count are both at most kWholeEntryLimit, so that limit and kStreamBlock move with it. The size passed in must be the post-decryption compressed size, which is the local `size`, not record.compressed_size. The streaming path must still treat Z_BUF_ERROR as corruption, and it must require that the stream end exactly where the stored bytes do. Z_MEM_ERROR and allocation failure must still surface as std::bad_alloc. CopyStored's block sizing, min(kStreamBlock, left()), also carries over. After decoding, CopyEntryData still calls output.Matches(record), so CRC and length verification stay outside the decoders. Methods that are not supported must still map to UnsupportedMethod, now through the nullptr check.

Other work follows from this. A new source file implements the decoders and DecoderFor, and it takes over the libdeflate and zlib includes. The build needs to compile it and link both libraries there. Someone should also check whether the UnzipFailure, EntrySink and zip constants headers it relies on are already reachable through Decoder.h. Because StoredInput and DecodedOutput become public in that header, their contracts should be documented there: Next() returns 0 bytes at the end and false on a read failure, and Write() returns DataCorrupt past the limit.

Tests should pin down unchanged results for stored entries, small Deflate entries on the libdeflate path, and Deflate entries larger than the limit on the zlib path. They should include Deflate streams that are truncated and streams with trailing bytes, both giving DataCorrupt, and output larger than the recorded size, which is rejected. Encrypted entries should still decode. An unknown method should return UnsupportedMethod, and DecoderFor should return non-null for exactly the stored and Deflate methods.